When a compare or baseline report mixes runs from different processors, the only warning fires when the brand strings differ. Two machines with the same brand string but a different CPU (another family, model or stepping, or another microarchitecture) pass with no warning. Their series also get the same plain label, so nothing in the report shows they came from different hardware. The report should warn whenever the recorded processor identities differ, even if the brands match. It should say when the shared label hides the difference, and it should also catch such pairs among series other than the first.

Today mismatch_warnings compares only the brand string of each series' processor. It warns when the two brands differ and neither is empty. report_notes runs it for Baseline and Files reports, and only between series[0] and each later series. So two series with the same brand but different silicon raise no warning. Series [2] and [3] are never compared with each other at all.

The conditions now record a processor identity when one is known: vendor, signature, family, model, stepping, microcode and microarchitecture. It is optional, because files older than version 4 do not have it. I want one helper, processor_warning, that returns an optional string. It returns nothing if either series lacks a processor. If both brands are non-empty and differ, it reports the brands as before. Otherwise, if both series have an identity and different_processors says they differ, it reports both identities using identity_text. If one side has no identity, I say nothing rather than guess. I would rather miss a warning on an old file than raise a false one. The message keeps the old "warning: the processors differ: X (a) and Y (b)" form, so existing brand warnings read the same. When plain_series_label matches for both series, it appends that both go by that label, "which does not tell them apart". That is the confusing case the user would otherwise miss.

For coverage beyond the first series, I add same_label_warnings. It walks the pairs i<j starting at index 1, since pairs with series[0] are already handled in mismatch_warnings. It limits itself to pairs that share a plain label. Warning on every differing pair among later series would flood the notes, when the first-series comparison already covers the baseline-style view. A shared label is where the reader is actually misled. Pairs of identical processors produce nothing, because different_processors returns false for them.

Other pieces move along with this. The JSON format writes and reads the identity. The conditions block gets a "processor identity:" line. The file line shows a processor tag such as the microarchitecture, so that series which share a label can still be told apart by eye.

The test should compare a zen4 file, a zen3 file, and the zen4 file again. They share the brand and the label "first", and differ only in identity. It should check the exact warning text for [1] against [2], which comes from the first-series path. It should check [2] against [3], which comes from the new pair walk. It should count exactly two "does not tell them apart" warnings, since [1] and [3] are the same processor and must not be warned about. It should also check that the [2] file line ends with " (Zen 3)".